The configuration sheet has no live preview. When the view runs as a preview, changing trail type, trail length, path type or k does nothing until OK, so the user cannot see the effect before committing. Cancel (or Escape, or closing the window) should then restore what the preview showed. A view on a real screen should still wait for OK. Two more gaps: when OK cannot save the settings, the caller cannot learn where or why, and stored values outside the sheet's ranges are not brought into range when the settings load.

Today the header says the settings change only at creation and when the sheet is accepted. OK, Cancel and the k stepper's update are the only sheet entry points. Nothing reacts to the other controls, and a cancelled sheet has no way back to earlier settings. I'll add previewConfigureSheet, which every control sends. For a preview view it reads the controls and applies them at once. I'll also add a private endPreview that restores the settings captured when the sheet opened. I'll hook it to the dialog's rejected signal so that Cancel, Escape and the close button all reach it. Applying settings happens in several places: at creation, at OK, during preview and at restore. So I want one applySettings that resizes the trail ring to match the trail type and clears the picture when the type changes or a ring starts anew. Otherwise each caller would repeat that logic and drift.

OK may fail to write the store. The view should follow the new settings anyway, and configureSheetSaveError will report "PATH: reason", or nothing when the save worked. Loading should clamp the numbers into the ranges the sheet offers. A stored -1 for k reads as 4294967295, which is past the top. The types stay as they are.

Separately, the view keeps its own erased_ vector, filled by walking the engine's ring before the erase pass. The engine can report erasedPoints() itself, so the copy and the <vector> include go.

Tests should cover these cases:
- A preview view changes its picture as soon as a control moves.
- Cancel gives back the old settings.
- A screen view ignores changes until OK.
- Out-of-range stored values load clamped.
- A failed save still applies the settings and reports the error.